Every read, write and other per-socket call takes the layer-wide lock just to look up the socket, even when a thread calls on the same socket over and over. Each small packet frame is also sent as a two-part gathered write of header and payload. Both costs land on the hottest path, the session traffic. These calls should be cheaper while behaving exactly as before. A closed or shut-down id must be rejected at once with NL_INVALID_SOCKET, and a closed listener's port must be free to listen on again straight away.

Today `Find` locks `layer.lock`, checks `initCount`, looks up the id in `layer.sockets` and returns a copy of the `SocketRef`. Every entry point holds that copy as a local `const SocketRef s` for the rest of the call. So each `nlRead` or `nlWrite` takes a global mutex and does a reference-count increment and decrement before it even reaches the per-socket `readLock` or `writeLock`. With many threads each driving their own connection, that global lock is shared contention for no benefit. In `nlWrite` for packet sockets, a stack header and the caller's payload go to `SendAll` as two iovecs, or one when `nbytes` is 0.

For the lookup, I want each thread to remember its last result: the id, and a `SocketRef` that keeps the record alive. A repeated call on the same id then needs no lock. The hard part is knowing when that memory is stale. Adding sockets cannot make a remembered id point somewhere wrong, but removing one can. So I keep a global atomic generation and bump it wherever a socket leaves the table: in `CloseLocked` after the erase, and in `nlShutdown` after `sockets.clear()`. The fast path compares id and generation with an acquire load. The slow path takes the lock, drops the old remembered ref, and on success records the id, the generation read under the lock, and the ref. I considered a reader-writer lock or a lock-free map instead. Both are more machinery than this case needs, because the common pattern is one thread hammering one socket.

Because the thread-local keeps the record alive, `Find` can return a raw `Socket*`. That pointer is valid for the rest of the calling function as long as the function does not call `Find` again, and I need to check each caller for that. All the call sites that used `const SocketRef s` change to `Socket* const s`: listen, accept, connect, read, write, the two timeouts and `nlGetLocalAddr`. On failure, the remembered ref is already reset, so a dead socket is not kept around by a miss. I still need to look at whether a remembered ref outliving `nlClose` delays freeing the fd. Closing happens when the last user lets go, so a thread that last touched a listener and never calls `Find` again keeps it open, and a reopen on its port could then fail.

For writes, I copy small packets into one stack buffer together with the header and send a single iovec. A memcpy of up to 2048 bytes is cheaper than a gathered send, and it keeps each frame in one buffer. Above that, and up to `NL_MAX_PACKET_LENGTH`, the header goes out from the same buffer's first `kPacketHeaderSize` bytes, followed by the payload as a second iovec. A zero-length packet now takes the small path with just the header, which matches the old one-iovec case.

Edge cases: the generation must move only after the erase, so a reader that sees the new value also sees the socket gone. `nlShutdown` down to zero users must invalidate every thread's memory. If one thread remembered a socket and another closes it, the first thread's next call must fail with `NL_INVALID_SOCKET` rather than use the stale record.

Tests should pin down two things. A closed id stays closed and reports `NL_INVALID_SOCKET` even right after the closing thread used it. A listener's port can be opened and listened on again immediately after the listener, its accepted socket and the client are closed, and connections to the new listener are accepted. That second test is what would catch a remembered lookup keeping the old listener alive.